Nothing in the application can output a report yet. The report-output class is only an empty placeholder, so list windows and the Reports menu have nowhere to send a report. Windows should be able to hand over a report, meaning a layout, the rows it prints, a title and a date, and either see it in a preview window or send it straight to the default printer without a dialog. When no printer is installed, the user should be told so and offered a PDF file instead. Saving to PDF should also be possible on its own.

Right now the header declares a ReportOutput with only a virtual destructor and a comment saying the report engine lands here. No window can use it. The menus and list windows are being wired up to real actions, and the printed lists need a single place to send their output. I'll describe each report as a small value: a pointer to the layout, a detached RowSet, a title and a date. A null title falls back to the layout's default title, and an invalid date prints today's date. Keeping the rows detached means the window can close or requery without breaking a preview that is still open.

ReportOutput becomes an abstract service with preview and print, so windows depend on the interface and tests can swap in a recorder instead of touching a printer. The real PrintingReportOutput keeps one preview per layout name, held in QPointer entries. When a preview window closes, its entry goes null, and a repeat preview of the same report replaces its pages instead of stacking windows. previewWindow exposes that window for checks. The destructor moves out of line because the class now holds forward-declared types.

For a machine with no printer, printOnDefaultPrinter says so and falls back to saveAsPdf. It returns true only if the pages actually went somewhere. writePdf and layoutJob are free functions so a test can build a document and write a file without any UI. Tests should pin down the defaults for title and date, that a second preview reuses the same window, that the PDF write reports its error text, and that a cancelled save returns false.